The kestrel command-line tool has no --help and no --version. Running it with either only gets the bare usage text on standard error and an exit status that marks a command-line error. A user can't find out from the tool itself what each command does, what the exit statuses mean, or which release is installed. The project's manual page is built from a program's --help output in the GNU style, so kestrel can't get one either. kestrel should answer -h/--help and --version the way GNU programs do, on standard output and with exit status 0.

Today main builds its command table and hands argc and argv straight to ParseArgs. When parsing fails, it writes kUsage to stderr and, judging by the help text I'm about to write, exits with 64. So "kestrel --help" is treated as a malformed command line, and the tool never explains its commands or options or identifies its build. The viewer program is getting the same pair of answers now, handled before anything else starts. kestrel should behave the same way, with the same "name (Velomira) VERSION" line built from VELOMIRA_VERSION.

I'll check for the two flags first in main, and only when they are the sole argument (argc == 2), before ParseArgs sees anything. That keeps ParseArgs and its error path as they are. The other route would be to teach ParseArgs about the flags, but it returns one bool meaning "parsed or not", so it has no clean way to say "print help and succeed". Checking them only as the sole argument also means that "--help" after a command still reaches ParseArgs as it does today.

For the help text, I don't want to copy the usage forms into a second string that will drift out of date. I'll build the "Usage:" block from kUsage itself. I'll skip its first line, trim the leading spaces from each line, and start a new form whenever a trimmed line begins with "kestrel ". A continuation line gets joined onto the current form with a single space. The first form is printed after "Usage: " and every later one after "  or:  ", which is the layout help2man expects. After that comes a fixed block with a sentence about what kestrel is, one line per command, the --password option, -h/--help, --version, and the exit statuses 0, 1 and 64.

Some edge cases in the reformatting. Blank or all-space lines in kUsage must not start or add to a form, and the find_first_not_of check against the end of the line covers that. The last line may lack a newline, so npos is treated as the end of the string. The final form has to be flushed after the loop. The function also relies on kUsage's first line being a heading and not a form, which is worth keeping in mind whenever kUsage is edited.

A test should run kestrel with --help, -h and --version and check that each exits 0 and writes to stdout, not stderr. It should check that the first line starts with "Usage: kestrel" and that every other form appears once after "or:", with no form broken across lines. It should also confirm that an unknown argument still gets the usage text on stderr with exit status 64. The build that produces the manual page probably needs a look too, to make sure it runs this binary's --help.